When the planner's list is written back to CSV, every cell that reads as a grouped number is normalized. A column taken from an imported file then no longer looks as the planner typed it: "1.250" comes out in a different form. Cells that came from another file should keep their original text. Quoting and the apostrophe that guards a formula should still apply to them.

Today `csvText` over a `QList<QStringList>` trims the empty cells at the end of each row. It then sends every cell through `zelle`. Whenever `ohneGruppen` recognizes a grouped number, `zelle` returns the normalized `*zahl` in place of the text. That suits figures the program computes. For columns copied through from an imported file, it rewrites what the planner entered. The rewrite happens unconditionally per cell, so the fix belongs in `zelle`. I give it a `wieGelesen` flag: when set, a recognized number returns the original text. Everything after that branch stays the same for both kinds of cell, including the percent case and whatever quoting and apostrophe handling follow.

A whole second conversion path would duplicate the escaping, so I avoid that. Instead I add an overload `csvText(zeilen, wieGelesen)` that marks the first `wieGelesen` cells of every row. The old one-argument form forwards with 0 and behaves as before. The comparison is `i < wieGelesen`, so a count larger than a trimmed row is harmless. Callers that write imported columns still need to pass the count; I should check where that happens. While there, the column-letter helper in the reader becomes the public `spaltenbuchstaben`, probably for messages that name such columns. Tests should pin down three things: "1.250" within the count stays verbatim, the same value outside the count is normalized, and a formula-like text inside the count still gets its apostrophe.